Prompter::show takes a bare int for the message id, so any number compiles, even one the message table lacks. Callers should only be able to pass a real message id. A caller that already holds a message and its arguments as one value should be able to show it directly.

Today Prompter::show(QWidget*, int, args) accepts any integer. MessageTable already has a MessageId enum, and callers write MessageId::kAppTitle or raw numbers like 116, so a typo or stale number only shows up at run time. I'll make the virtual take MessageId, which means the header has to include app/MessageTable.h. I'll also add a non-virtual show(parent, Notice) overload that forwards notice.id and notice.args, because Notice is what MessageTable::format now consumes. Notice is probably also what the file-problem code hands around, though I still need to check that.

The non-virtual overload lives in the base, so every override would hide it. QtPrompter, FakePrompter and DecliningPrompter each need a `using Prompter::show;`. Their signatures change to MessageId. Anywhere that streams or printfs the id now needs a static_cast<int>, and gtest needs a PrintTo for MessageId. The tests should show that QtPrompter renders the table text with MessageId cases, and that calling through a derived type with a Notice still resolves.